The recoverer's progress estimate walks each index tree with its own depth-first walk to count the pages it will skip, while the tree map elsewhere counts tree pages level by level with its own copy of the child-listing code. The two walks treat leaves, bad children and looping trees differently, and fixes to one do not reach the other. I want one shared way to count a b-tree's pages without reading its leaves, used by both, so the progress bar's count of index pages follows the same rules as the tree map. The comments should match what the code does.

Today `CountPagesToRead`, when no WITHOUT ROWID table exists, walks every catalog index from its root with a stack. It marks pages in a `seen` vector sized `last_ + 1`, counts each newly seen popped page into `skipped`, and reads it as an index interior page to list its children. If the first child does not parse as an interior page, it counts all the children as leaves without reading them. It stops once `skipped` reaches `last_`. Meanwhile `TreeMap::Walk` holds a second walk. It reads interior pages level by level, peeks at the first child of each level to see whether leaves lie below, caps the depth at 20, and uses an `interior_` set to avoid walking a looping or shared tree twice. It has its own static `Children` helper.

I will move that level walk and the child listing into the page-file module as `WalkTreePages` and `ChildPages`. `TreeMap::Walk` then calls it with `Count` as the per-page callback. It keeps its own early return for a root already in `interior_`, because the shared walk inserts the root itself. The recoverer passes a local `unordered_set` and a callback that increments `skipped`. I keep the level walk rather than the recoverer's stack walk because the tree map depends on its depth cap and its per-level leaf peek, and the recoverer only needs a count. The comment above `CountPagesToRead` should lose the sentence about first children and leaves, since that detail now lives with the shared walk.

Some edge cases change. Roots below 2 or past `last_` are now skipped up front. The old early stop at `last_` goes away, but `to_read_` still falls back to 1 when `skipped` reaches or passes `last_`. A leaf named by two parents may now be counted twice, which the existing "rough count" caveat already allows. A test should check that a small, well-formed database with a multi-level index gives the same `to_read_` as before. It should also check that a looping index tree ends and leaves `to_read_` at least 1.